The Body class evaluates its field by assembling the solid-angle machinery itself. It picks the best kernel, builds the model, keeps its own thread team, and calls the per-thread routine directly. This duplicates work the threaded field engine already does for other callers, and the two paths can drift apart. Body should evaluate through the shared threaded engine, and the field values, thread-count control and gradient behaviour should stay as they are today.

At present Body holds a kernel::Model (si_), a pointer to the best ISA's kernel (isa_, from kernel::For(kernel::Best())), and a mutable ThreadTeam. Field runs threads_.MultiThreading and calls CalculateSI with TableGuard::kRelative in each worker. Gradient reuses the same team to split its own loop over points. ThreadedEngine already wraps a model and a thread team, but it only loads from a FacetView and takes its thread count from THREADS. Body has double corners and an explicit thread count, so it cannot use the engine as things stand.

I will give ThreadedEngine three things: a Load overload taking n facets of nine doubles, a SetThreads that sets the count directly, and a Threads() accessor so Gradient can keep dividing its work the way the points are divided. Body then holds one mutable ThreadedEngine built with TableGuard::kRelative. The constructor loads corners_ into it and sets the threads. Field becomes a single Evaluate call. I prefer exposing the team over giving Gradient its own team, because two teams would double the thread handles and could disagree on the count. The header needs to include threaded.h instead of kernel.h and threads.h, and SetThreads should forward to the engine.

The engine must be mutable because Field and Gradient are const and Evaluate is not. I still need to check whether the engine's Evaluate picks the same ISA that kernel::Best() gave. Its Batch() returns SIZE_MAX, so a caller presumably passes whole point sets. Tests should pin Field output against the previous values for a known mesh, check that SetThreads changes the worker count, and confirm Gradient results stay the same at several thread counts.